The operator pass carries the number-chain and growing-literal shortcuts as code written directly inside the pass, while the catalogue of shortcuts at the top of this header only points to loose helpers. I want each shortcut to have one entry point that lives with its shortcut module, so the pass only has to call it. This header should then name those entry points, include what the pass needs, and say that these shortcuts run only while the pass keeps no origins. That keeps the catalogue accurate and the pass easy to read.

Today the catalogue lists three operator-pass shortcuts. Entry 8 is number chains, in number_chain.h. Entry 9 is the growing literal, in growing_literal.h. Entry 10 is runs of joins, described as FollowJoins in growing_literal.h. number_chain.h only offers FollowNumberChain over a string_view, so the pass itself has to check the conditions, skip what it read, cut back and write the result. I am adding TakeNumberChain to number_chain.h. It takes the PassText, the left cut, the literal just written, the operator byte, the Op and the step budget. It returns 0 unless the literal ends exactly at the end of the processed part and the next byte is the same operator. The literal must also be unsigned, or signed when leftCut is 0, which keeps the negative-only-at-start guard. Otherwise it follows the chain, skips the read bytes, truncates to leftCut and appends the formatted value. number_chain.h now includes pass_text.h.

For 9 and 10 the state that matters is the literal the pass last wrote. I plan to gather it into a LiteralGrowth in a new literal_growth.h that works over the form growing_literal.h keeps. FollowJoins becomes LiteralGrowth::FollowJoins. This header gains that include and the catalogue text changes to match. I also add the "only while it keeps no origins" condition, which I still have to check against the pass code.

Arithmetic and IsUnsignedDecimal are leaving number_chain.h, so I must find every user and give them a new home. A test should show that a chain gives the same bytes as stepping through it one step at a time. It should also check that a negative literal not at the start is declined, and that a return of 0 leaves the text untouched.